Placing edge labels on a large code diagram is slow. Every time a candidate spot is tried for a label, its text gets measured again, line by line, even though the text never changes. Labels should land in exactly the same places as today, but layout should not pay to re-measure the same label again and again.

In this header, text_aabb takes the raw string. Inside, it walks every line with for_each_line and line_width to find the widest line and the line count, then builds the box from the ascent and line-height constants. The label placer's Occupancy calls it in covers and in place with the edge's label. Covers runs for each candidate position of each edge, so the same label text gets measured over and over. On a generated component with dozens of classes, that cost adds up.

I'll split the work in two. A measure step returns a small struct holding widest and lines. A second text_aabb overload places that measure and keeps the same constants, so the numbers match exactly. The string overload stays, reimplemented by measuring and then placing, so callers like the tests' new label_overlaps can still pass the raw string. Occupancy measures each edge label once in its constructor and uses the stored measure in covers and place. An empty label still counts as at least one line, because the max with 1 stays. A test should check that both overloads give identical boxes.